Building zero-padded index keys from numeric record IDs costs more than it should. The formatting goes through printf-style conversion on a hot path that is run once per record during scans. The keys should come out exactly as they do now, only cheaper to produce.

ZeroPadded formats an int64_t id into a small digits buffer with std::snprintf and "%lld", then left-pads it with '0' into the caller's 32-byte buffer, clamping the pad so the result fits. snprintf parses a format string and goes through locale-aware machinery every call. For a plain decimal integer that is wasted work, and these keys are built per record while the rest of the scan path is being tightened around it. I'll use std::to_chars from <charconv> instead. It writes the digits without a terminator and returns a pointer past the last one, so n comes from ptr - digits.

The output is the same for any int64_t, including negatives with a leading '-'. Even INT64_MIN is 20 characters and fits the 24-byte digits buffer, so the error path of to_chars cannot happen. The padding and copying code doesn't change and never needed a terminator. A test should compare keys for 0, small ids, ids wider than the width, negatives, and the int64 extremes against the earlier output.